The fixed-point type the report engine and database layer use for amounts is called `Currency`, and its helpers are named the same way (`toCurrency`, `asCurrency`). That name is misleading. The type holds an amount of money, such as 100 cents or -2.50. It does not name a currency like dollars or euros, and the mismatch makes report and ledger code harder to read. The type should be called `Money` everywhere, and its conversion and field-reading helpers should follow that name, so callers write what they mean. The report tests need to use the new names while checking exactly the same results.

The tests for the report engine lean on the amount type everywhere. Group footers keep sums in a `std::map<QString, Currency>` with a running `Currency total`. Row sources are built from values made with `QVariant::fromValue(Currency::fromCents(...))`. A `beforePrint` hook reads the amount back through `toCurrency(c.value("Amount"))` and picks a band height, bold font and note text from whether it is below zero. Query and calculated-field sources hand out amounts that the tests read with `value<Currency>()`. The sibling tests do the same through `toCurrency`, `Currency::fromUnits` and the table accessor `asCurrency`.

The type is being renamed to `Money`, and its helpers become `toMoney` and `asMoney`. Each use in this file moves to the new name and keeps the same meaning. `fromCents`, the default zero value, `isZero`, the comparisons against a zero `Money()`, negation and `+=` all carry over with the same values.

I could keep `Currency` as a type alias next to `Money`, so old call sites still compile. The code points at this option, since everything goes through a handful of names. I would rather not. Two names for one type in the tests and the engine would undo the point of the rename, and the aliased name would keep turning up in new code. A clean rename lets the compiler find every leftover use.

One detail needs care: QVariant identity. The sources store amounts with `QVariant::fromValue`, and the tests pull them out with `value<...>()`. One cursor test also checks `metaType()` against `QMetaType::fromType<Money>()`. The metatype declaration therefore has to move with the type. Otherwise `value<Money>()` would quietly return a default zero, and sums would collapse instead of failing loudly. The same goes for whatever code converts database money columns into variants, which is probably in the cursor and query row sources. That code still needs a look, to confirm it produces the renamed type and not a leftover one. `toMoney` has to keep accepting every field type `toCurrency` took: ints, doubles, formatted strings, invalid variants and junk text, each giving the same result. The sibling test of that helper checks exactly this.

A few test names still say "Currency", for example `QueryReadsMoneyAsCurrencyDatesAsDatesAndReRunsOnFirst` and the `ToCurrency` suite. Renaming them is cosmetic. I will leave them as they are and keep this change to the type and its helpers. Outside this file, the sample-company checks, the GL debit and credit helpers, the history fixtures and the formatting tests all need the same substitution. The `using kt7::Currency` declarations become `using kt7::Money`.

The tests should show that nothing changed in behaviour. Per-account sums and the grand total in footers must still match the row data. The hook must still skip the zero-amount row and mark negative amounts as credits with the taller height. A calculated source must still split an amount of 500 cents into a debit, and -200 cents into a credit of 200. That split must hold when read directly, and it must survive a `RowSnapshot` too. If all of these pass with only the names swapped, the rename is purely a renaming.